Some generated sound effects click as they start or stop. A note that the end of the sound cuts short never fades out, and the linear fade edges leave a corner. Every generated sound should begin and end at silence, and a test should check it.

Today `Envelope` multiplies a linear 4 ms rise and a linear 10 ms tail computed against the note's requested `length`. `Tone` and `Noise` stop writing early when the note runs past the end of the buffer `s_`. In that case the tail never falls, and the sound ends mid-waveform. Even an uncut note's last sample sits at about `length - 1/kRate`, so the tail is small there but not zero. The linear ramps also have a slope break at each edge, which can add a click where a note starts over another note.

I will compute how many samples actually fit, and pass the time of the last real sample as the envelope end. I will also swap the linear ramps for raised-cosine ones. Those give zero level and zero slope at both ends.

The test reads the WAV bytes as little-endian 16-bit values. It requires the first and last sample magnitudes to be under 33. It first asserts at least 4 data bytes, so both reads stay in bounds.